Anything that posts work to the event loop for an object that may be destroyed first has to guard that work by hand. BookPlayer does it in three places with its own "alive" flag and a weak_ptr check. Other components, such as the headless Player and Transfer, post without any guard, so a callback can run on an object that no longer exists. Posted and delayed events should be dropped once their owner is gone, and every component should get this the same way, without per-site boilerplate.

Today BookPlayer keeps an alive_ shared flag. Its destructor sets the flag false. Settle in Movie, RaiseFSCommand in Send, and EndNarration in StartNarration are each posted with a weak_ptr copy that is locked and tested before they run. The headless Player::Send and Transfer::Finish post raw lambdas that capture this, with no guard at all. I want the desktop to own this check. Desktop::Post and PostDelayed should take an owner, a Lifetime object that holds a shared token. They would wrap fn so it is skipped when the token has expired, and pass the wrapped call to protected virtual PostEvent and PostDelayedEvent, which each platform implements. Every component then holds a Lifetime member and can no longer post without naming one.

In BookPlayer I drop alive_ and the line that clears it in the destructor, and post through lifetime_ instead. The narration generation check stays as it is, because it handles a different kind of staleness. Copying a Lifetime has to make a new owner rather than share the token, or a copied object would keep the other's events alive. Because lifetime_ is destroyed with the object, an event posted just before destruction is dropped. The destructor still waits on loading_. Headless Desktop keeps an unowned Post for the tests' own events. Tests should check that an event posted, or delayed, by a destroyed owner does not run, and that one from a live owner still does.